Applying the config dialog with the skip-string memo emptied (all text deleted) wipes every display skip string, so the user loses them without meaning to. An emptied memo should leave the stored skip strings as they are, and the user should still have a way to clear them on purpose: one empty line in the memo.

Right now ApplyConfigValues always resets data.DisplaySkipStrings to empty. It then copies the non-empty lines of values.SkipStrings, stopping at DisplaySkipStringCount entries. An emptied memo gives an empty SkipStrings list, so the reset runs and nothing replaces it, and all the strings are gone. I want to tell two cases apart: a memo with no line at all, and a memo holding a single empty line, which is what pressing Enter in the emptied memo produces. Only the first should keep the strings. So I wrap the reset and copy in a check on values.SkipStrings.isEmpty(). A list with lines still replaces the strings whole, and because empty lines are skipped, a lone empty line clears them. Dropping blank entries and the cap stay as they are.

This changes what the existing ConfigValues test expects from clear(). That test now needs to check that a cleared list keeps "OLD", and that QStringList{QString()} empties it. A form-level test should do the same through the memo: select all, delete, apply and check that the strings are kept; then press Return, apply and check that they are cleared.